Topic participant slots name their holder only by pid. A container that shares /dev/shm with the host but has its own pid namespace can share a topic, and its pids mean a different process, or no process, from the host's side. The reap that every query runs, and a claim that finds the table full, can then judge a live holder from another namespace to have ended and take its slot. A holder that cannot be judged from here should keep its slot until its lease runs out. Slots written by an earlier runtime should still be judged by pid as before.

Today a slot's liveness is judged from its pid and a start stamp. A reaper checks whether the process the pid names has ended and frees the slot at once if it has. That works only within one pid namespace. A holder in a container with its own namespace has a pid that means something unrelated here, so its slot can be taken back while its holder still uses it. The header is gaining a per-slot namespace tag (holder_pid_ns) and a check byte (holder_pid_ns_check) tied to the pid the same way a start stamp is. It also gains a topic-wide mixed_pid_namespaces flag. A holder whose tag differs from own_pid_namespace() is left to its lease, and the first meeting with such a holder sets the flag so that every participant renews its lease as it sends and receives.

The check byte matters. A file from an earlier runtime, or a claim over a former holder's bytes, can leave a stale tag beside a new pid. If the tie does not match the pid, the tag says nothing and the holder is judged by pid as before. That is why name_holder clears the tie first and writes it last. Treating every foreign-looking tag as untouchable would strand slots until their leases run out after an upgrade, so the tie cannot be skipped.

The test should cover three cases. Each fills the table with child participants, sets the victim's tag and tie, and kills the victim. In the first, another namespace with a valid tie, reap_ended_participants_now leaves the slot, a further register_role fails because the table is full, and the mixed flag is set. In the second, another namespace with no tie, the victim is judged at once. In the third, this namespace, it is also judged at once. In the first case reap_dead_participants_now(UINT64_MAX), with the lease run out, frees the slot, and in every case registering then succeeds and the subscriber count settles as expected.